When the client echoes server text back, as in the reply to a PING, or queues a command built from a nick, a stray CR or NUL inside that text can end our outgoing line early. Every queued command should go out as exactly one line.

Today a PING is answered at once with a PONG that echoes the server's text. Commands such as a WHOIS are queued through `EnqueueLine` and sent by `DrainSendQueues`. Probably neither path looks at the bytes it copies into the outgoing line. A server can send a PING whose trailing text holds a bare CR or a NUL, and the incoming parser keeps such text within one line. When we echo it, the CR lands in the middle of our own line and the receiver may split it there. A nick holding a CR does the same when we build a command around it.

I would do the cleanup once, where a line is written to the socket, rather than at each caller. That way the PONG path and every queued command are covered, including callers added later. I drop the stray bytes rather than replacing them or refusing the whole line, so the rest of the text still goes out. Whether the PONG path goes through the same send code still needs a look. The test should deliver a PING carrying both a CR and a NUL and check that a single PONG line goes out with those bytes gone. It has to build that input with an explicit length, or the string stops at the NUL. It should also queue a WHOIS for a nick containing a CR, drain the queues, and expect "WHOIS evil" followed by a single CRLF.